The analytics simulator treats every channel from 0 to 63 as having a working analytics camera, whether or not a camera has been added there. That hides behaviour the real core shows. A channel with no camera, or with a camera row that is disabled, should describe itself as having no analytics camera, and sets sent to it should fail and store nothing. Only channels whose camera is stored and enabled should behave as connected. The end-to-end analytics tests should add the cameras they rely on, and they should check that a channel without a camera fails its sets and reports no camera on its reads.

Today the simulator's handlers gate everything on valid_channel, which only checks that 0 <= channel < kChannels. So every in-range channel answers support, version and zoom reads as a connected V2.0 camera, and accepts sets such as the counter reset. The core, by contrast, reads the camera database, so the simulator claims cameras that do not exist. I'll add a connected check. It keeps the range test, then reads the camera row through read_camera on kZvdbPath and requires row.enable == 1. The support read, the version and zoom reads, and the sets (starting with kPeopleCountResetSet) switch to it. Reading the database per request, rather than keeping a separate list in the simulator, means the simulator agrees with whatever the camera endpoints stored. Nothing needs to be kept in sync. The file header comment also has to change from "every channel 0..63" to describe connected channels.

The end-to-end tests currently never add cameras, so they pass only because every channel counts as connected. Once the gate is in place they would fail. I'll add a small helper, add_cameras, that posts a full enabled camera body to /2003 for each channel and expects "OK". Each camera gets a distinct address, 192.168.1.(100 + c), so rows don't collide. The drawing test needs channel 1. EverySetReadsBack uses channels 2 and 4, so both get cameras.

For the negative case, channel 3 is left without a camera. A /6137 set with enable and a /6131 fishmount set should both answer "FAILED". The /6157 read should report support -1 and type -1, and the /6186 read should contain "vca_support": 0. Those fixed strings pin down that a missing camera is reported as absent rather than as an error. The out-of-range row for channel 64, which already expects "CGI ERROR", stays as it is. The sets other than kPeopleCountResetSet probably need the same gate, so I still need to check each of them.